Opening a Zephlink pairing link on the desktop does nothing today. The app should take the link as the invitation and join its group, even while it is syncing with a nearby device. A malformed link should change nothing and only report that the invitation is invalid. A device already in a relay group should still be told to leave that group first. Without this, users must paste links into the app by hand.

The controller can already join a group from the invitation field, and `join()` refuses in some states. When it is running against a nearby host, a link would be refused, even though adopting any group replaces that nearby group anyway. So `openLink` first validates the link with `Group::parse`. On failure it shows the described error and returns before touching `running_`, the group or the invitation field. Otherwise it calls `stop()` if running, sets `invitation_` and calls `join()`. I validate before stopping, not after, so that a bad link cannot pause sync as a side effect. I leave the held-relay-group refusal to `join()` rather than duplicating it. A D-Bus `OpenLink` slot lets a second start of the program forward the link to the running instance.

The tests need to pin three things. First, a malformed link (a server with no key) must leave the app running, keep the nearby group, queue no jobs, and show "Invalid Zephlink invitation". Second, a valid relay link opened while syncing must join after the queued job runs and report "Paired · paused. Resume sync on both devices." Third, when a relay group is already held, the app must say "Leave the current group before joining another." and keep that group.